When the program places a SIP call from behind a NAT, the studio's audio sometimes never arrives. This happens when the studio's first media packets reach the NAT before ours have left. The NAT then maps our outgoing stream to a different port than the one the studio's packets came to, and nothing from the studio gets through. The operator hears silence on a call that looks live. We want such a call to recover on its own: its media should find a new way through the NAT and be re-offered to the studio. This should happen once, only for calls we placed, and only behind a NAT.

Today the host link keeps one local RTP port, localPort, for the whole life of the connect, and the call's media socket stays on it. The engine calls table has no way to send a fresh offer during the call. Call control notices silence only to tell the panel "nothing received" or that the return is missing. I want HostLink to bind a fresh port above the current one, in steps of kRtpPortStep, and reopen the media socket there towards the same studio. It returns the port the socket actually got, because another program may take the probed port in between. It returns 0 if anything fails, and then puts the old port back so the call carries on as before. Stream cloning gets no move.

The engine side gains a reofferMedia entry that sends a re-INVITE. Port 0 only asks whether an offer could go out, so we check that first and skip moving a socket we couldn't announce. A null entry means the media never moves. The link's own port must come back at the switch-off and at the next call's watch, because the next offer names it. So I keep movedFromPort, set it only on the first move, and clear it on a new SIP connect. A test should pin down that the move happens exactly once, a second after a placed call goes silent, and that a keep-alive goes out before the reoffer with the new port. It should also check that an engine refusal leaves the port untouched.